TStrings::Insert quietly does nothing when the index lies outside 0..Count(), and Delete's out-of-range behaviour is undocumented. Bad indices go unnoticed. Both should raise a catchable string-list error that callers can name as EStringListError. Get should keep returning empty text past either end.

Today Insert is documented to ignore any index outside 0..Count(), while inserting at Count() appends. Delete says nothing about bad indices. An off-by-one in caller code therefore leaves the list unchanged with no sign of the mistake. I'll add EStringListError, derived from Exception and reusing its constructors so it carries a message like the other errors. Insert will raise it outside 0..Count() but still append at exactly Count(). Delete will raise it outside 0..Count()-1. Get stays lenient, which matches its existing comment. The Insert and Delete implementations need the checks, and any internal callers that relied on the silent ignore still need a look. Tests should pin down both ends: Insert at -1 and at Count()+1 throws, Insert at Count() appends, and Delete at -1 and at Count() throws and leaves the list intact.

In the same header I'm changing how TComponent tears down what it owns. The private destroying_ flag goes, and a protected DestroyComponents() destroys the owned components latest first. Derived destructors can probably then call it while the object is still its own type. A test should check the reverse creation order.